Texts that Qt's own editor, web pages and office programs produce often look different once they pass through the text bounds. Line heights, word and letter spacing, capitals, table borders and padding, definition lists, captions, code and typewriter text, roman and capital list numbering, HTML 4 references and Windows-1252 numbers can all be dropped or changed. Any ordinary text Qt can show should build the same document after the bounds write it back. A quote inside an attribute value must also stay inside that value and never turn into an extra attribute on the element.

The writer's test already has one central check in ordinaryTextsBuildTheSameDocument. It parses the text with QTextDocument as Qt reads it, parses what WTextBounds::measure writes back, and compares the two toHtml() results. The rows it covers are small: hand-written markup, a style sheet, a few references, and the demo texts. Real texts are much wider than that. Qt's editor sets proportional and fixed line heights, word and letter spacing, capitalization, and table borders, padding and background. Web pages use the font and background shorthands, code, kbd, tt, samp, var, dfn, big, small, cite, address, nobr, dl, caption, tbody and tfoot, and ol type. Office programs write their own mix of margins, line-height, classes and font stacks. The reader until now has treated several of these as unknown elements and kept only their text. A definition list collapses into running words, so the document Qt builds is not the one the user wrote.

The actual work is in the reader, the shared rules and the writer. The element table moves into WMarkupRules so the reader and writer share one description of kinds and values. The reader learns the missing elements, keeps the last readable value of a repeated attribute, and reads HTML 4 and capitalized references. It maps numbers 128 to 159 as Windows-1252 and reads numbers with exponents to their end. These are the cases I need to pin here, from the writer's side, as whole documents. The reader's own tests pin the markup shape and the bounds tests pin the numbers.

I could add one narrow unit check per property. The existing comparison is better because it asks the only question that matters: does Qt build the same thing? So I add rows grouped by where texts come from. The editor rows build documents through a QTextCursor using the existing editorText and charFormat helpers. That way they contain exactly what Qt's own editor emits, including QTextBlockFormat line heights and a QTextTable with border style. The web and office rows are literal strings in the styles those tools write. These include single-quoted attributes, the Mso class, a font stack with quoted family names, a run of redundant inline properties, page breaks, and a floated image. The typed rows cover references in capitals and HTML 4 names, the 128–159 range, a repeated attribute, and a colspan written as a percentage.

Some edge cases need care. In "a repeated attribute" Qt has its own rule for which value wins. The reader test expects the last one, and the document comparison will tell whether that agrees with Qt. The percent colspan depends on how Qt reads a malformed number, so its row is only worth keeping if the bounds and Qt agree on it. The unquoted attribute row with dir, valign and width=50% checks that the writer quotes what it writes without changing meaning.

The second need is quoting. A value such as a face, href or class can legitimately contain a double quote when the source quoted it with single quotes. If the writer puts it back between double quotes unescaped, the tail becomes a new attribute. That could be a colour or a style, and the document would change. I add a separate test, quotesInValuesStayInTheirValue, with three rows: a face carrying a colour, a link carrying a style, and a class carrying a colour next to a style sheet for another class. Each row must not be refused. It must build the same document as the original, and the written markup must not contain the sequence of a closing quote followed by " color" or " style".

That last check is deliberately textual. Comparing documents alone might pass by luck if Qt happened to ignore the injected attribute. Looking for the broken-out sequence pins the writer's escaping directly. Together the two tests state the contract: every ordinary text builds the same document, and no value written back ever becomes an attribute of its own.